The framework evidence we collect per file and per run is stored as a two-level ordered map: for each framework id, a separate seeded table of texts. That costs a seed and a hash table for every framework id, and candidate scoring rebuilds a display-name table on every run. We want evidence kept in one structure with the same first-write ordering and the same replace-on-rewrite semantics, so manifests stay reproducible with less overhead.

Today `FrameworkEvidence` is an `OrderedTextMap<EvidenceWeights>`. Each framework id holds an inner `OrderedTextMap<float>`, and `put_evidence` takes `HashSeeds` so it can create that inner table with a fresh key. `FileContext` builds its evidence from `hash_seeds.next()`. `add_import_evidence` and `score_candidates` need seeds or a `HashKey` as well, and `PackDisplayNames` builds one more table just to look up names. The ordering guarantee is the only reason `OrderedTextMap` lives in the generic text-table header. I'm moving that concern into a dedicated evidence type in walker/framework_evidence.h. It holds the seeds and exposes `put(id, text, weight)`, stores items in first-write order, and keeps its own table of ids, so `score_candidates` can look packs up against it. `make_candidate` then takes a span of one id's items.

In this header, that means dropping the aliases and the `put_evidence` declaration, including the new header, and constructing `evidence` from `hash_seeds` directly. `add_evidence` becomes a plain `put`. Tests should check several things. Rewriting an existing (id, text) pair replaces the weight but keeps its original position. Ids are listed in first-write order. Weights are summed in that order, starting from -0.0, capped at 1.0, and a NaN sum gives 1.0. Many short keys must still be found after the storage grows. The deleted `OrderedTextMap` test probably needs moving to the new type.